An out-patient charge that includes the e-mail service fee does not carry that choice over to the radiology request. The request row is stored as if the patient never paid for e-mailed results, so once the result is verified nothing knows it should be sent to the patient without a notice. Separately, when a ward's open request for an item is charged, the caller cannot tell whether a pending line was actually closed or had already been taken meanwhile. Both facts should be recorded or reported so that downstream steps act correctly.

Today saveOutCharge builds the charge row, which already includes a.EmailCharge among its parameters, and then inserts into tbVizivedurRequests with RequestNum, RevenueID, RefNum, SlipNum, HospNum, IdNum, ItemID, Description, SectionID, RequestDoctorCode, Status 'W', TransDate, ImagingReason and isStat. The e-mail fee flag stops at the charge. Whatever later decides to e-mail a verified result has no per-request mark to read. That is probably the e-mail PDF path, which now loads the result form itself, so it still needs a look. So the cause is simply a missing column value on the request insert.

I'll derive a "1"/"0" string from a.EmailCharge and append it to the request's params, and add EmailResult to the column list and one more placeholder. Only a trimmed value exactly equal to "1" counts as charged. Anything else, empty or other codes, becomes "0", so the column never holds null or junk. I could look the flag up again from the charge row later, but a request can outlive or be detached from its charge line, so recording it on the request at save time is the straightforward option. The tbVizivedurRequests table needs an EmailResult column in the schema the first start creates, and existing databases need it too. That still needs checking.

For inNurseUpdate, the UPDATE that sets RecordStatus to 'X' already filters on IdNum, ItemID, RevenueID, RequestNum and an open status of '' or 'P'. Today its result is discarded and an empty Recordset comes back. I'll capture the affected-row count from c.execute and return a one-row Recordset with a Closed column. It is 0 when another user already took the line, so the caller can warn instead of silently assuming success. I'm assuming execute returns the affected count as an int. The comment should say so, and callers that ignored the empty result keep working, since they still get a recordset.

Tests should pin down that a save with EmailCharge "1" stores EmailResult '1' and one with "0" or blank stores '0'. They should also check that inNurseUpdate reports Closed as 1 for an open pending line and 0 on a second call for the same line. A first-day end-to-end test that charges a request and verifies its result would exercise the request insert against the real schema, which catches a missing column.